When a desktop's cue is meant to sit below the icons, it should appear as the desktop's own background, not as windows over the icons. This must never cost the user their wallpaper: if the app crashes while a cue is showing, the next launch should restore the user's background, and quitting should restore it too. A launch-level test should prove this end to end.

The overlay can now hand a below-icons cue to a desktop background host instead of drawing bands. In that case it only puts back what this process showed, because its `shownHere` check deliberately leaves a background kept by another instance, or by a crashed one, to the launch. The unit tests cover the overlay and the background object on their own. Nothing yet shows that the controller, through `env.backgroundHost`, actually recovers a crash-left background at launch and restores the user's one when it is torn down. That is the gap I want pinned down in the Launch suite.

The test lays out a plain Default desktop and a Sea desktop with a below-icons colour cue. It seeds a fake host with the user's picture. To simulate a crash, it shows a red colour through a throwaway background object and never puts it back. The controller is given the same host. After `applicationDidFinishLaunching`, the host must hold exactly the user's settings, since Default has no cue, and the kept file `background.json` in the store must be gone. Switching to Sea must write `#336699` to the host and leave the overlay with no bands, because nothing of ours should lie over the icons. Finally, once the controller goes out of scope, the host must again equal the user's settings. That final check probably relies on the controller's member order or destructor putting the background back, which I still need to confirm. The test file also needs the fake host's header.